The -D duplicate report and its removal script need to hold up better. Today the script stamps each file when the script is written, not when its bytes were read. A copy replaced by a new upload of the same bytes while -M waits for a held database is then removed as if it were the file that was compared.

Kept copies inside archives, hard links, names made of any byte, and an area listed twice under two paths must never cost a content.

A SIGTERM or Ctrl+C that arrives after the report is whole should not change the run's errorlevel. Errors belong on standard error, and a failed report write should give the system's reason.

Right now the removal script's stamp for each file comes from a separate lookup made when the script is written. In the test feed, the report is built with a second callback that just returns a stamp string. That leaves a gap. The walk, or the lockstep read, compares a file's bytes, and then time passes, for example while -M retries on a DATABASE.DB another program holds. The script then records whatever the file looks like at the later moment. An upload of identical bytes renamed over 2NEW.DAT in that window gets the new stamp, and the script would remove a file nobody compared. I want each file to carry the key its first read found. That is the walk's key when the walk opened it, or the read's key when the walk only looked at it and a later read compared it. The report then takes that key instead of asking again.

A cheaper fix would be to stamp everything once more just before writing. That only narrows the window; it does not close it, and it still trusts bytes nobody read. Keeping the key with the read is the only stamp that means "as compared".

The script also has to protect kept places it does not remove. When the kept copy of a group lives inside an archive, or is a file the copy must still equal, each line should also name every file holding a kept place it relies on, with that file's stamp. When such a holder changed, the script leaves the line alone with its own message: "left, a file holding its kept copy changed since it was read". The hostile area grows to cover this: a member alike its own archive's description, hard links, a name of every byte except NUL and '/', and a kept archive and its copy. After the report, a kept copy of a member and a kept file are swapped out. Walking the same area twice through a symlinked second path in an @ list must not turn one file into two places. The every-byte name must round-trip through the script and through the JSON Lines bytes field, which now reports every non-UTF-8 name rather than the single Latin-1 one.

Signals need one rule. run_qatsm currently replaces the errorlevel with end_by_signal's result whenever session.stop has a reason. After a whole report, the run may sit waiting for the board to close QAT.LOG, and a SIGTERM there would wrongly turn a finished errorlevel of 1 into 143. So report_duplicate_content records summary.whole in the session, and only a run whose answer is not whole takes 128 plus the signal number. In that case the partial report still ends with its "stopped" line. The test runs the four cases, each signal before and after, under setsid as cron would start it.

The output streams get sorted out as well. Command-line errors go to standard error, with the banner alone on standard output. A report run prints no banner, so its standard output stays clean for pipes. -V, whose standard output is the template's ANSI stream, puts banner and error on standard error. Writing a report to /dev/full should append the system's reason to "Can't write the report".

The tests should pin down these behaviours. The dated-copies helper builds a three-file area, compiles the first file, and sets up the cases. The replaced copy must be left and still exist, while 3COPY.DAT is removed, with exit status 1. Every case should assert exact stderr and stdout splits, and exact removal lines for both sh and dash.